There are two ways to get a week's entries. One takes a raw connection and a time zone. The other goes through the Tracker and uses the Tracker's zone. Callers can pass a zone that does not match the Tracker. The Tracker version should be the only one. The week query tests should still prove that the week is seven local days when the clocks change.

At present, queries.h declares week_entries(Connection&, LocalDate, zone). It computes week_bounds and then calls entries_overlapping. Beside it, reports_queries.h has a week_entries(Tracker&, LocalDate) whose comment just points back at the connection version. I am removing the connection overload from queries.h and queries.cc. week_bounds stays where it is. The Tracker version's comment then has to describe the behaviour itself: the entries overlapping week_bounds of the seven local days, in the Tracker's zone, as entries_overlapping returns them. Whether its body still needs to do the week_bounds plus entries_overlapping call in place of forwarding is something I still need to check in that source file.

The DST test in this file calls week_entries(db(), c.monday, berlin()). It has to move to week_entries(*tracker, c.monday) and include reports_queries.h. That only holds if the fixture's tracker is set to the Berlin zone, and I need to confirm that. The test's expectations stay as they are. Entries ending exactly at the start and starting at the next Monday stay out, and the result keeps the order across, late_sunday, first. Any other callers of the old overload need a grep.